The test that checks which packages a unit package uses builds its whole sample model inline: packages app, base, api, data, util and idle, with classes linked by every kind of relation. Diagram tests now want that same model, and copying it would let the two drift apart. The model should be defined once, in a place both the class-model and diagram tests can include. The used-packages test should read from it with its checks unchanged, and should also check that util's dependency on base is reported, since the shared model is meant to cover that case too.

Right now UsedPackagesByEveryRelation creates a TObjectModel and fills it step by step. Main in app inherits from Root in base, implements Service from api, has attributes typed by Record from data, an unknown String and the data type Number from idle. Helper points back at Main, which is its own package, and takes a Tool parameter from util. Listener extends Service, and Log in data returns Main. The checks then confirm that app uses api, base, data and util, that data uses app through the return type, and that base and idle use nothing.

Other tests need the same set of relations. The diagram view tests are going to include the shared model, probably to draw the uses between packages. A local lambda or fixture in this file would not reach them. So I am moving the construction into a shared test header under tests/classmodel as quill::testing::uses_model. It is a struct whose members are the model and references to the packages. The test builds it as a const value and passes m.model to used_packages. The names lambda captures m instead of the model and is otherwise the same. The same cleanup is happening in the diagram tests: overlaps moves into a shared checks header, a wide_view helper bundles the repeated diagram and navigator setup, and the command tests get an open_window helper.

Because the struct is shared, used_packages must not mutate what it is given, and the package references must stay valid while the struct lives. Holding the model as a member and binding the references in the constructor covers that. The shared model gives util a relation to base, probably a class in util extending Root. I need to check that this adds nothing to app's set and that base stays empty. Base has no outgoing relations, so that should hold.

The test keeps its four existing expectations and adds one: names(m.util) equals just "base". That pins the new relation and also shows that util's own Tool, the unknown String and the Number data type do not show up. Whatever use the diagram tests make of the model must match these same expectations, so the two files cannot disagree about it.